Today the status and trace layer writes straight into the UI windows: the log window, the debug log window and the error counter. So the log files and the status history cannot be used or tested without those windows being present. Status lines and traces should always reach the log files, the debug log and the status history, whether or not any window exists. The windows should only see lines while they are wired in, so that the file layer stands on its own below the UI.

Right now ShowStatus, Trace and StartLogs reach into frmRzmLog, frmRzmDebugLog and frmErrorCount directly. StartLogs even sets the log window's caption. The file layer therefore cannot exist without the window layer, and nothing can run with the windows absent. I want the windows to be sinks that get registered, with the file layer calling through whatever is registered. When nothing is registered it just writes files and history. The UI side owns a pair of calls, RegisterReportWindows and UnregisterReportWindows, to hook its windows in and out.

I could have added a flag that suppresses the window calls. That would leave the dependency in place, so I'd rather invert it. Install is the natural place to register, alongside making the main window the notice target. Uninstall should take both away again. The install tests need to check that pairing too: the log caption is set, MainWindowTarget equals MainWindow, and after Uninstall the target is nullptr and the log window stays empty while the history still gets the line.

For this file, the test should unregister first and mark the log window's caption. Then it runs StartLogs, turns on the oven trace flag, opens the debug log, and sends a counted status (102) and an oven trace. The test pins down that both lines land in their files. It also checks that StatusHistory and CurrentStatusLine carry the status text, while no window got a line, the error count stays 0 and the caption is unchanged. The caption is the subtle edge case, because StartLogs must not touch it. After re-registering, the same calls must reach the windows and bump the error count to 1. The test needs the trace-list header for Trace and kTraceOven.